The sources do not follow one layout. Some files open namespaces, loops and ifs with the brace on its own line while others keep it on the same line. Trailing comments sit sometimes one and sometimes two spaces after the code, or are padded into columns. Types, constructor initialiser lists and long lines are laid out differently from file to file. I want the whole project, tests included, brought to one consistent layout with no change in behaviour. Reviews should then show only real changes, and new code has a clear style to follow.

In this slide-animation test file the anonymous namespace opens with its brace on the next line. So does every for, while and if in the tests, for example the stepping loops over the `ticks` tables, the loop over `cases` in the trigger test, and the `hiddenFirst` branch. Trailing comments are set off by two spaces, as in the `Edge.Bottom` lines and the `slide();` calls. The `Hidden` field in `TriggerCase` has extra padding before its comment. Elsewhere in the project the control statements of `SlideAnimationManager::Step` and `DateTime::Format` are written the same way, while some headers and classes already attach the brace. The project has drifted into two styles.

The convention I am settling on is the following. Function bodies and type definitions keep the opening brace on its own line; `PixelImage` and `DibCanvas` move over to that form. Namespaces and control statements attach the brace to the same line. Trailing comments get a single space before the `//`. Constructor initialisers go one per line with a leading comma. Over-long declarations and conditions are wrapped at a fixed column. In this test file that means attaching the braces of the namespace and of every loop and if, and collapsing the two-space comment gaps to one. The lone comment in `TriggerCase` loses its padding because it has no neighbour to line up with.

I would rather do this as one mechanical pass with a shared formatter setting than fix files by hand as I touch them. Hand edits would keep the mix alive, and each future functional change would carry stray whitespace noise. A single pass across every file also keeps the tests, the slide manager, the date formatting, the auto-start code, the icon code and the INI benchmark in step, so none of them is left in the old style.

There are a few spots to watch. The empty-bodied loops that drain `Manager.Step()` or `manager.Step()` until it reports the end must stay as empty braces, not become a bare semicolon. That keeps them readable and keeps compilers from warning about an empty statement. The `do … while (Edge.TimerRunning);` inside the `slide` lambda should stay as it is. Consecutive trailing comments, such as the two in the auto-start decision table, should still line up with each other, just with a one-space minimum. Long argument lists like the `ParseIdListArray` declaration should wrap under the opening parenthesis, and the `std::ofstream` setup in the auto-start fixture should break before the `<<`.

Nothing else needs to change in meaning. Only whitespace and brace placement move, and every token, condition, expected value and `SCOPED_TRACE` label stays the same. The test tables are the place to check carefully by eye. The `ticks` rows and the trigger cases must keep their order and values, since a stray reflow there would be easy to miss.

To confirm the work, the project must build as before and the existing tests must pass untouched. That includes the slide tests pinning the showing and hiding steps, the final positions and the enable/disable sequence. The token stream of each file should be identical apart from whitespace. Running the formatter a second time should produce no further changes, so the layout is stable and can be enforced from now on.